Snapshot requests wider or taller than the JPEG encoder accepts currently pass the size check. They are rendered, and only then fail during encoding. Such requests should be refused before any rendering starts, with a clear message that names the largest allowed side. This spares the wasted work and gives callers a readable error.

Right now check_snapshot_size only compares the scaled size, computed in 64 bits, against the product of the requested dimensions. Nothing bounds a single side. The encoder has its own limit, but it applies only after the frame has been rendered, and it used a local 65535 that the encoder does not actually accept. I want one shared constant, kMaxJpegSide at 65500, used both by the early check and by encode_jpeg. I put the side test first in check_snapshot_size and return a RenderError built with fmt::format that names the limit.

I compare the signed width and height directly. A negative side then falls through to the existing checks, or to the library, which reads the sides signed and refuses them itself. Tests should pin 65500 as accepted and 65501 and 65535 as refused, for each side separately, with the exact refusal text. They should also confirm that a worker refuses such a request and goes on serving the next one.